When I type a number into a box and start Create Stack from its shortcut without pressing Enter, the typed number is not reliably used. A shortcut moves no focus, so the box has not committed yet. On a real window system the stack can be built from the old value while the box shows the new one, and the saved file then disagrees with what is on screen. A pending number should count as if Enter had been pressed: it is brought to its bound and noted on the status line when out of range. The stack's data and its header must both match what the boxes show.

Today a numeric box commits on Enter, or when the focus leaves after a change. A command started from a button's shortcut does neither, so the command's callback can run while the record still holds the previous value. Headless, the progress dialog that saving opens takes the focus and commits the number before the build. The stack test would therefore pass by luck and hide the problem, which on a real desktop appears only once the work has already started. So I want the test to look at the record at the moment the callback starts, not just at the file.

The fix belongs in the backend's command dispatch: before a button's commit event goes out, any box with an uncommitted edit is committed, exactly as Enter would. That includes the range clamp and the out-of-range note. A backend test should pin down the event order: the box's commit comes first, then the button's. A second command should find nothing pending, and a `CommitPendingEdits` call made then should return 0. I prefer this to having `saveImageStack` read widget text on its own, because every command would need the same care, and the clamp and note logic would be duplicated. Relying on focus changes is what fails now.

For this file I spy on Create Stack. `InstallCtrlCallback` replaces the button's callback with a static function. On `EVENT_COMMIT` it copies `State().gen.transArray[0]` and then calls `saveImageStack` itself, so the save still happens. The test types into a box with `typeWithoutEnter`, queues a file name and a button answer, and fires the shortcut. It then checks the copied record's `nSamples` and `tau1`.

The file is checked on its own terms:
- The dimensions are bins × 8 × 8.
- The "Dimensions" history entry matches.
- `scale0` is 10/bins, to the header's precision.
- The "tau1" entry equals the expected lifetime.

To make sure the data, not just the header, came from the committed value, I set the noise factor to 0 first. I then take one pixel and two samples, at 4/10 and 7/10 of the bins. After subtracting the header's "Z (background)", their log ratio should give the lifetime to within 1e-6 relative. Past the pulse, the steady state of a pulse train is a single exponential on the background, so this holds. Finally the status line and the box's own value are compared, to confirm the clamp reached the widget too.

The cases cover both places a box can sit and the clamp path:
- A lifetime of 1 typed on transient page 0, with 32 bins, where 32 is probably the default.
- 64 bins typed on the main panel, with tau1 staying at 2.5.
- 9999 bins, which must become 8192 with the note "Number of time bins: 9999 is out of range; set to 8192 (range 1 to 8192 bins)."

The in-range cases expect an empty status line. The out-of-range case also checks that the note is written as Enter would write it.

Elsewhere the random run should sometimes issue commands while a number is pending, and sometimes by shortcut. It should avoid pending image-size edits there. Every saved stack in that run should be checked so that its history reproduces its samples. These tests need `ui/morvane_ui.h` for `saveImageStack` and the state record.